CreateThread cannot return a thread id until the new thread has been scheduled and has run. When the caller asks for the id, it spins and yields until the new thread reports its system id. Thread creation is therefore slow and depends on the scheduler, even for threads created suspended that will do nothing until resumed. CreateThread should return the id at once. Each id must stay unique, and it must match what the thread itself later sees as its own id. Threads the layer did not start must still get valid ids that never clash with these.

Today the id a started thread carries is its system thread id. ThreadTrampoline fills `thread->id` from `SystemThreadId()` under `KernelMutex()`. When `threadId` is non-null, CreateThread loops on `thread->id == 0`, dropping the lock and calling `sched_yield()` each round. The creator is tied to the child's scheduling, and a suspended child must still be scheduled just to publish its id. The root cause is that the id only exists once the child runs, so any fix that keeps the system id keeps the wait.

I will hand out ids from an atomic counter in CreateThread and set `thread->id` before `pthread_create`. The child never writes its id, so the lock block in the trampoline goes away and CreateThread writes `*threadId` directly. The counter starts at 0x40000000. The system ids this layer can see stay at most 2^22, so these ids never collide with threads the layer did not start, which keep their system ids. The counter is a `std::atomic<DWORD>` with `fetch_add`, so no lock is needed. At that start it can wrap only after a very large number of creations, which I accept.

I still need to check that GetCurrentThreadId uses `tCurrent->id` for started threads and `SystemThreadId()` otherwise. I also need to check that nothing else compares `thread->id` against a system tid, such as owner ids in the engine locks. A test should cover three cases. An id from a CREATE_SUSPENDED thread is returned before any resume. It equals what the thread later reports for itself. Ids of several threads are distinct and differ from the main thread's id.